On the GTK toolkit, web views can leave their WebKit web processes running after the program quits or the toolkit is torn down. Nothing ends them explicitly, so a web process may outlive the application. Quitting, and destroying the toolkit, should end the web process of every live web view at once. Separately, StartTimer on GTK is still unbuilt and returns nothing, so any code that asks for a delayed callback silently gets none. It should return a working timer that fires the callback after the given delay.

Right now GtkToolkit holds a GObjectPtr<WebKitNetworkSession> that PrepareWebEngine fills lazily. It creates an ephemeral session so nothing is persisted under the user's home, sets the default web context's cache model to document viewer, and passes the raw session pointer to each GtkWebViewPeer. Neither Quit nor the destructor touches the web views' processes. Each view owns its web process, and the toolkit has no record of which views are alive, so it has no way to end those processes when the program goes down.

I want one object that owns the web engine state: the ephemeral session and cache setup, plus a record of the live views. That object needs an EndWebProcesses call. I'll make it a WebEngine class in its own header. The toolkit holds it as a unique_ptr and creates it lazily in PrepareWebEngine, as before. CreateWebView then passes the peer a reference to the engine rather than the session pointer. This means GtkWebViewPeer's constructor has to change. The peer probably needs to register with the engine on construction and unregister on destruction, so the engine knows which views are live. Both parts still need to be written.

Quit calls EndWebProcesses when an engine exists. The destructor does the same right after clearing m_client, before the appearance watcher and the window destroyer go, so processes end while the views still exist. Both calls are guarded because no engine exists if no web view was ever made. A Quit before Run still only records the request and calls g_application_quit only when running, so ending processes there is harmless. Quit followed by destruction calls EndWebProcesses twice. The engine must treat the second call as a no-op, or at least tolerate it. I'll also update the class comment in the header to describe this.

For StartTimer, I'll add a GlibTimer that takes the delay and the callback. It probably wraps a GLib timeout source and removes it when the timer is destroyed, so a dropped timer never fires.

Tests should pin down a few things. Quit with live web views ends their web processes. Destroying the toolkit without ever creating a web view doesn't crash. A second EndWebProcesses is safe. StartTimer's callback runs once after the delay when events are processed, and destroying the timer first stops it from running.